When a search for an article index is run, its SQL trace shows the searched text written into the statement as a literal. Each new search produces a different statement that cannot be reused. The searched text should be bound as a parameter so the next search reuses the statement. The range on the reversed index must still be sought. The trace should show the bound value.

Today the find command's trace shows the index search translated into a range with literal bounds, `reverse_chars(sArtIndex) >= '321000' and ... < '321001'`, followed by `sArtIndex like '%000123'`. Because the text sits inside the statement, every search is new SQL. The layer is to write the search's literal as a parameter (per StatementShape.h). The like then reads `'%' || :literal$1`. The dialect's range step has to recognise that shape and compute the bounds when the statement runs, through `like_prefix(reverse_chars(:literal$1))` and `like_prefix_end(...)`. Without that, binding would cost the index seek. Those functions should fall back to '' and an empty blob when the pattern has no prefix or no upper bound, so the range degrades to matching everything instead of excluding rows. On PostgreSQL a parameter's pattern gets no range.

The test should pin three things. The exact ranged condition with the bound parameter must appear. A "parametry: :literal$1 = '000123';" line must appear, so the value is still visible in the trace. The row count and the absence of the plan must stay as before.